Creating an array of a large requested count can misbehave on a 32-bit build. The count is passed straight to the allocator, even when its size in bytes is more than one object may span. Such a request should fail cleanly with the same "out of memory" console error a failed allocation gives, on every platform.

Right now create_array casts the count to std::size_t and calls make_uninitialized_array<int>. It turns only std::bad_alloc into a ConsoleError that names the array, gives the count and says "out of memory". On a 32-bit machine a count read from input can exceed what any object may hold, since its byte size must fit in a pointer difference. Whether the allocator refuses that cleanly, or the size arithmetic inside the allocation helper misbehaves first, probably depends on the helper and the platform.

I want the limit checked here, before any allocator sees the request. A count above PTRDIFF_MAX / sizeof(int) is refused, which on 32-bit is 536,870,911 values. I build the message once and throw the same ConsoleError from both the limit check and the bad_alloc path, so the user can't tell them apart. A count of exactly the limit still goes to the allocator. A test should pin the boundary: limit plus one gives the error text, and bad_alloc still maps to it.